On a machine without AutoCAD, Word or Excel, the system configuration dialog cannot be saved. It fills empty program paths with fixed Windows defaults, and it refuses any path, an empty one included, that is not an existing executable. A user with no CAD program has no way to record that fact. I want an empty program path to be accepted as meaning the program is not installed. Defaults should come from the programs actually present on the machine. A drawing command run with no CAD program configured should tell the user so plainly, instead of failing some other way.

The dialog's Form_Load puts defaultCadProgram, defaultWordProgram and defaultExcelProgram into any empty field, and fillEmptyProgramPaths does the same in the settings record. Command4_Click then runs each field through launcher::isExecutableProgram. That makes a blank field an error ("Autocad acad.exe路径配置错误！" and the rest), and the existing test pins this down with its "word empty" case. On a Linux box those Windows paths never exist, so the user can only pick some unrelated executable or cancel.

I don't want to just loosen the check. The better fix is to make emptiness a real state. I'll add a ProgramKind and a defaultProgram that looks up the usual programs on PATH with QStandardPaths::findExecutable and returns nothing when none is found. Both fillEmptyProgramPaths and the dialog will use it, so an empty path stays empty only where nothing is installed. Acceptance moves into isAcceptableProgramPath, which passes an empty path and otherwise defers to isExecutableProgram. Command4_Click calls it instead of the launcher directly, so a missing file, a folder, a wildcard or a non-executable file is still refused with the same messages. A placeholder text on each field makes "not installed" visible. I'll also widen the labels while I'm in the constructor so they are not clipped.

The "word empty" case in the refusal test has to go, because blank is now valid. The new test picks a writer: the one found on the machine, or the configured test one if none is found. It submits an empty CAD path with that writer and checks five things: the dialog is accepted, no messages appear, acaddir stays empty, worddir holds the chosen writer, and loadsettingsrecord reads back the chosen writer. It keeps acaddir equal to plainCad beforehand so there is no library root change and no question is asked.

The other half is the drawing commands. I'll build a Workspace with an AppState and the settings, run mnudatahwyl_Click and mnudatayxms_Click, and expect exactly one message, noCadProgramMessage. Those commands, and that message, probably still need their guard written in cadcommands, and I should check whether other CAD-launching commands want the same guard. Separately, the settings-record tests need to compare against defaultProgram rather than the old constants. They should also put a controlled PATH in place to pin the search order and the empty result.